The captures-only generator still walks every pawn's capture targets one by one from the table. A set-based path for sound tables needs to treat all of a side's pawns in one step, and it needs two things it cannot get today. It must know where each square's pawn capture list begins. It must also be able to trust that the pawn capture tables really are the forward diagonals. The result has to be the same moves, in the same table order, as the walk.

Today the header describes each pawn, knight and king table entry with a count, a short target array and `squares`, a set of all targets. `sound` covers only the slider rays and whether each list fit without repeats. Nothing records which target comes first in a list. Nothing checks that a pawn capture list is made of the forward diagonals, so set-based code cannot stand in for the table walk without risking a different move order or different targets.

I will add a `first` set to `TargetList`, left empty when the list has no targets. I will also add a free helper that shifts a whole pawn set one rank forward and one file over, masking out FILE_A or FILE_H first so no pawn wraps across the edge. White steps -9 toward file a and -7 toward file h. Black steps +7 and +9. I expose the step as its own constexpr so callers can trace a target back to its pawn. For each side I precompute `pawnFirstTowardFileA`, the origins whose list starts with the file-a capture, so the generator can keep table order per square without reading the lists. `sound` becomes false unless every square's capture targets equal the two shifted diagonals. Otherwise the fast path would quietly disagree with the tables.

Edge cases are the a- and h-file pawns, which have only one diagonal, and rank squares where the shift runs off the board. The shift drops those bits on its own, and the build has to match that. The builder must reset `first` and set it on the first target it appends. A test should pin down the shifts for both colours on edge and middle files, and check that the step leads back from target to pawn.